The section writers for error handling and type facts each build their own JSON writer over a raw output string and re-read the include-source setting. Sections should instead write into a writer their caller owns, so one writer can emit the whole analysis document with consistent settings.

Today write_error_handling takes a std::string& out, pulls context.include_source, and constructs a local JsonWriter over that string before emitting the array of records. Every section repeating this means the caller cannot compose sections through one writer: each section starts a fresh writer with its own state, and the include_source choice is read separately in each place. Passing a JsonWriter& in removes that duplication and lets the caller decide once how source text is handled. I am doing the same for write_type_facts.

Changing the signature means every caller of these functions has to be updated to pass its writer rather than a string. Those callers still need a look, and so do any other section writers that follow the same pattern. While here, I am collapsing the nullable target_resolved branch into a conditional expression. That probably needs boolean() and null() to return the same type. A test should check two things. First, target_resolved still serializes as true, false, or null. Second, source_text output still respects include_source when that setting comes from the shared writer.